The arp and netsh console tools only talk to the simulated wireless service. On a machine with a real wireless service, `arp -a` cannot list the hosted network's clients from it. The tools should use whatever wireless service the current machine has, so they work outside the simulator too.

Today, when the command line is a single `-a` or `-g`, the arp tool calls `ConnectToSimulatedService`. That function returns the running simulated service, or null with an error, and it never starts the service. So the client list always comes from the simulator, whatever machine the tool runs on. The shared header is gaining a `ConnectToService` that picks the current machine's wireless service. It takes a `ServiceStart` choice: `StartWhenStopped` starts only the simulated service, and only netsh's wlan command uses it.

arp is only a reporter and must not start anything, so it passes `ServiceStart::Never`. That keeps its old no-start behaviour. The header comment changes to say the clients come from the machine's wireless service. A test should check that `arp -a` does not start a stopped service. It should also check that a missing service still produces the error through `error`. What happens when control is null, and the output layout, need another look.